Opening a file, folder or web address, printing a file, or starting a program through the desktop reports only whether the request could be handed over. When the program started fails soon afterwards, the user hears nothing. Examples are a missing xdg-open, no application for the file type, an unreadable file, or a helper that crashes. The user should instead get a short, plain reason for the failure, whether it is known at once or only after the program ends. Tests should be able to exercise these failures.

Today the Shell interface's openFile, exploreFolder, openUrl, printFile and startProgram return bool. The bool only says whether the request could be handed over, and what the started program does afterwards is unknown. A bool returned synchronously cannot carry a failure that shows up only when xdg-open or a started program exits with a code or crashes, and it carries no words to tell the user. I therefore make each call return void and take a failure callback that receives the reason as a sentence or two. The caller puts that reason after its own description of what it was doing. The callback runs at once when nothing could start, or later from the event loop when the program fails soon after starting. Success, and a print dialog the user cancels, call nothing. I rule out a blocking wait on the program, since the calls must return at once. I also rule out a result object the caller must poll, since every caller would have to keep it alive.

DesktopShell needs a watched-process helper in place of QDesktopServices and QProcess. DesktopShell should map xdg-open's documented exit codes to reasons. The test shell must record calls and report a fixed failure reason at once when a call is set to fail. It should optionally run the real desktop programs too, so that a test can put failing programs of its own on PATH. Every caller of these five calls still needs a look, to pass a callback and report the failure. Tests should check the immediate failure, and a delayed failure from a nonzero exit code or a crash.